If a receptionist types a payment into the reservation editor, then a person is split off in the background (which moves the credit of a stay paid over to the new part), and then presses Ok, the typed payment is lost. It should be stored once, and the moved credit should stay moved. Otherwise money someone entered quietly disappears from the reservation.

mergePayments never changes or drops payments. It takes the server's entries from m_theirs and adds mine only if their zahlung_id is not already known from m_base or m_theirs. The catch is that a payment not stored yet has no number, so its id reads as 0. When the split's moved-credit payment arrives in the base without a number, 0 goes into the known set. My freshly typed payment also has id 0, so it is treated as already known and skipped.

I could special-case 0 so it is never "known", but then the base's unnumbered credit entry would be added again from mine and counted twice. So identity depends on whether there is a number. A numbered payment keeps its number as its key. An unnumbered one is keyed by what it holds: p_art, p_datum, p_betrag and p_text joined into one string, and the set becomes QSet<QString>. Two truly identical unsaved payments would still collapse into one, which is an accepted limit. The receptionist-walk test should pin this down: type 5,49 with a distinct text, split, save, then check that exactly 549 is paid with that text and that the total equals the earlier payments plus the moved amount plus 549.